The USB layer's sources don't follow one formatting style. Case labels are indented one level inside their switch in some files, while trailing comments and namespace-closing comments use two spaces before the slashes. Other files break a case and its return onto separate lines or keep short member bodies on one line. We want these files to match the project's formatting conventions: case labels flush with the switch, a single space before trailing comments, and access specifiers at the class's indentation. Mixed styles make diffs noisy and reviews slower, so this pass should change layout only and not behaviour.

In this file, usbErrorName, transferStatusName and the status-to-error switch at the end of controlRequestSync each indent their case labels two spaces deeper than the switch keyword. The closing brace of namespace quenbar::usb carries a comment preceded by two spaces. The rest of the USB code is being brought to one style: case labels aligned with the switch, one space before a trailing comment, and access specifiers such as public and private unindented. This file has to follow so the module reads consistently.

There is no logic to fix. Every case keeps its label and its return value. That includes the mapping in controlRequestSync, where Cancelled becomes UsbError::Other and Error becomes UsbError::Io, and the fallback returns of "?" and UsbError::Other after each switch. I am only moving whitespace. I could reorder cases or collapse the fallback returns while I'm in here, but that would mix a behavioural review into a formatting one, so I'm leaving them as they are.

The same rules apply elsewhere. The libusb-backed code has its statusOf and errorOf switches, its InFlight comments and the public and private labels in LibusbDevice. The header has the aligned comments on the TransferStatus enumerators, the PipeInfo and ControlSetup fields, and the Transfer class's access label. The target translation code has translate and statusOf written with case and return on separate lines, and short abortPipe and resetPipe bodies on one line. Those become single-line cases, and the one-line bodies get split across lines, which suggests a column limit that the joined lines exceeded. These edits should probably come from running the project's formatter over the tree rather than by hand, so the result is reproducible. Any other USB sources not covered here still need a look under the same configuration.

Edge cases are few. The enum comments in the header keep their column alignment relative to each other; only the gap before the slashes shrinks. Single-line case-plus-return forms have to stay within the line limit, which they appear to. No macro or preprocessor spacing is involved in this file.

There is nothing new to test beyond confirming that nothing changed. The existing tests of usbErrorName, transferStatusName and the controlRequestSync error mapping should pass unmodified, and the build should produce no new warnings. A formatter check in CI would catch future drift better than any unit test.